The dominance key (mode 3) is one of the slower keying modes. Its floating-point steps go through per-byte product tables that are built once and kept around. I'd like this mode to be faster while still producing exactly what the plain formula gives. It should hold up on every chroma pair, as the other chroma modes already do. Any keyer table that is no longer used should be dropped.

This file fills two kinds of settings-independent tables on first use. One is the 65536-entry hue table behind `pixelHueTable`. The others are `RgbProducts` and `YuvProducts`, which `fillProducts` fills behind a single `productsReady` flag. They hold single-precision products per byte, such as 1.402f times (b − 128) and 0.299f times b. The dominance key reads them so that its float steps match the formula. I am reworking that key to run its single-precision steps four pixels at a time, with each lane doing exactly the formula's operations. That makes the product tables redundant: each lane computes the same float the table held. Per-lane table gathers would also defeat the four-wide work. The dominance-specific tables in the keyer go away for the same reason.

So `rgbProducts`, `yuvProducts`, their storage and `fillProducts` go. The hue table and its lazy fill stay as they are. I still need to grep for any other caller of these accessors. The header declarations of the two structs and functions must come out too, or they will be left dangling. The risk is exactness: lane arithmetic must keep the formula's order of operations and stay in float. Mode 3 therefore joins the test that compares the chroma modes with the plain formula on every chroma pair, including a key chroma byte of exactly 128 being read as 0.